When propctl fails, the message names only the library's error code and its stock text, such as "error N: …", and the exit status is always 1. A user cannot tell which file was missing, unreadable or on a read-only disk. A script cannot tell "not found" from "permission denied" from "corrupt store". Failures should name the file and the system reason where one is known, and should exit with a status that shows the kind of failure. Files the tool creates should be readable by their owner only.

Today Output::fail prints "what: error code: text" and returns 1, and Output::problem also returns 1. The Session constructor only stores the root and the Output. Nothing connects a storage error code coming back from the library to the files the session was working on. mark_dirty reports through put_marker a "cannot write path: strerror" string, and the exit status is lost. So the errno the library hit, and the path it hit it on, never reach the user. Output cannot know about store locations by itself.

My plan is to have the Session register an explainer with the Output for the whole of its lifetime. explain(code) returns a Cause, meaning a reason and an exit status, only for the storage-type codes. It builds that from the recorded errno, the involved files plus the store's locations, and whether the files were opened to write. The destructor must unregister the explainer before terminate runs, because the Output outlives the session. Commands say which side files they read or create through involve(). writable_ lets a read-only open avoid blaming write permission. mark_dirty gains an exit out-parameter so that marker failures carry an errno-derived status.

If no cause is found for PROP_E_STORAGE, I fall back to checking for a damaged boot block, which needs a hint that a writing command repairs it. Separately, lock waiting becomes configurable. The new private helpers (take_lock, make_root, heal_boot_block, configuration_failure) split the init paths so that each can report its own cause. Tests should pin the exit status for ENOENT, EACCES and EROFS on a location file, check that non-storage codes fall back to exit_status, and check that created files get mode 0600.